The end-to-end tests save light and dark screenshots through two separate helpers. The calling tests' helper does not check that the folder was made and always switches back to light instead of the theme that was set. The shared helper cannot cope with call screens that never stop moving, such as a pulsing status or a level meter, and it can leave a hovered control in the picture. I want a single way to take these screenshots that every end-to-end test uses and that works for call screens as well.

The shared helper, saveScreenshotsInBothThemes (probably in ThemeScreenshots.h), does nothing when TELVANTA_SCREENSHOT_DIR is empty. It fails if the folder cannot be made. For each theme it waits for waitForQuietWindow with its default timeout, and if the window never comes to rest it warns and marks the save as failed. At the end it restores the earlier dark-mode value and asks for one more quiet wait. The calling tests use their own saveScreenshots and settledGrab instead. That pair moves the pointer off the window and saves the frame once two grabs in a row are alike, or whatever frame is there once 2000 ms have passed. It ignores the result of mkpath and always ends in light mode. The calling pair exists because call screens never become quiet, so the strict helper would fail them.

I'll add one option to the shared helper, an enum with Required and BestEffort, so that call sites state their intent. A bare bool would be hard to read at the call site. Required keeps the strict behaviour but allows 8000 ms. BestEffort waits up to 2000 ms, which matches the old settledGrab limit, and then takes the picture as it is. It also does not let the final quiet wait fail the result. A picture that cannot be saved still fails in both modes. Before switching themes I'll move the pointer to (-10, -10) with QTest::mouseMove, so a hover state never ends up in a picture. That needs the QTest include. The theme is still restored to what it was before.

After that, settledGrab and saveScreenshots can go from the calling support, along with their includes of QDir, QImage and SettingsController. The calling, contacts and messaging tests then call the shared helper. The incoming, connected and video call screens pass BestEffort, and the rest keep the default. Tests should pin down three things: BestEffort returns true for a window that never rests, as long as both files were written; Required still fails in that case; and the dark-mode setting is the same afterwards as it was before.